The security handler can only be fed encryption values that a caller has already gathered by hand. It cannot read a parsed trailer's /Encrypt entry and /ID itself, and it cannot decipher a loaded object or encipher it again before writing. So the loader and writer cannot actually open or save an encrypted PDF through it. I want the handler to take the parsed trailer and work out the encryption state from it. Loaded objects should be deciphered once, and the writer should be able to re-encipher each object so that the files it writes open in qpdf.

Today the handler starts from a TPDFEncryptValues that someone else has filled in. ReadEncryptValues and ReadNoEncryption record the result, EncryptionStatus() reports it, and EncryptData/DecryptData with ObjectKey do the per-string and per-stream work. Nothing connects this to the object model. No code reads /Filter, /V, /R, /O, /U, /P, /CF/StdCF and the rest from a TPDFDictionary. Nothing walks a parsed object to change its strings and stream bytes. That bridge is what the loader and writer need.

For reading, I'll add a free function that converts an encryption dictionary plus the trailer into TPDFEncryptValues, resolving indirect values. Any absent or wrongly typed entry keeps its default. /EncryptMetadata is taken only when it is a boolean, and StdCFLength only when /Length is numeric. FirstID stays nullopt when the trailer has no /ID array. /P is the awkward one. Producers write it either signed (-4) or unsigned (4294967292). I'll round it, take it modulo 2^32, shift negatives up, and reinterpret the result as int32, so both spellings give the same value. A non-finite /P becomes 0.

A member, ReadEncryptDictionary, takes the trailer and then works through /Encrypt:
- If the entry is absent, it calls ReadNoEncryption.
- If the entry is a reference, it remembers the object number and resolves it.
- If the result is not a dictionary, it calls ReadEncryptValues with nullptr.

It must set m_parsed before resolving. Resolving can load an object, and that load may ask for the status again; without the flag set first, it would re-enter the parse. When ReadEncryptValues had to invent a file identifier, I'll write it back as a one-element /ID array holding a hex string, so the writer emits the same ID the key was derived from. EncryptionStatus(trailer) simply parses on first use.

For the objects, DecryptObject and EncryptObject work on a TPDFIndObj and use its Decrypted flag, so each object is deciphered exactly once and re-enciphered only when it is plain. Decrypting runs only when the status is 1 and a user or owner password opened the file. Encrypting runs only while KeyUsable holds. Both skip an empty ObjectKey.

The traversal itself uses an explicit work list rather than recursion, because deeply nested arrays could otherwise exhaust the stack. A seen-set makes sure an object reached twice, including one that contains itself, is not ciphered twice, which would garble it. References are not followed, since each indirect object gets its own key from its own record. Stream data goes through SetData so that /Length stays right. Two cases are left untouched:
- Cross-reference streams are never enciphered, so they are skipped whole.
- For /Type /Metadata streams, the data is skipped when EncryptMetadata is false, but the stream's dictionary strings are still processed.

The header needs forward declarations for TPDFDictionary, TPDFObject and TPDFIndObj. The source file needs objects.h and structure.h.

The test should build a real store from a qpdf-encrypted file, which probably means the test scanner has to keep each object's source text. It should then check three things:
- EncryptionStatus on the parsed trailer is 1, and EncryptObjectNumber matches the stored /Encrypt.
- Opening with the user password succeeds, and decrypting every record reveals known stream data and the /Title string.
- Enciphering each object, writing it, and deciphering again round-trips, and qpdf reads the written file.

Beyond that round trip, I want a case where an unsigned /P matches its signed form, and a case where a missing /ID gets filled into the trailer.